Calling TempSet while a temperature watch is running only signals it to stop and then waits a fixed moment. Because of that, the old watch can keep switching the driver's current camera during the cooler commands, or run alongside the new watch. Callers need a dependable way to stop a watch and know when it has actually ended.

Right now TempSet sets temp_thread = 1, delays 0.1 seconds and assumes the watch has finished. The watch sleeps in steps of up to a twentieth of a second between readings, and each reading switches the current camera on both cameras. A 0.1 s delay therefore guarantees nothing. If a reading hangs or runs long, the watch is still switching cameras while TempSet issues cooler commands, and it may keep going next to the watch TempSet then schedules. So in the header I am declaring an atomic count, temp_watch_active, and a StopTemperatureWatch that returns 1 once no watch remains, or 0 after a bounded wait.

I use a count and not a flag. A watch that outlives its stop must not clear the state of the next watch, and TempSet can nest when Power Off arrives during its own completion wait. The count goes up before the watch is scheduled, so no waiter sees zero before the watch starts. The stop wait has to process events, because the caller is probably the UI thread. A test should check that StopTemperatureWatch returns only after the watch's decrement, and that it gives 0 at the time limit when a reading hangs.